When the QuakeWorld server fails to start, Tessaro sometimes gives a wrong or unhelpful cause. It does this in four cases. A host used to Windows types "C:\Quake" as the Quake directory and is told the directory is missing. Only qwsv.exe sits where qwsv should be, and the report says qwsv does not exist. The path to the server is too long for the system to run. Tessaro's own environment is too big to hand on, or no file descriptors are left. Each of these cases should get a report that names its real cause and says what the user can do about it.

Today the wording table pairs each StartFailure with a message and a piece of advice. classifyExecFailure maps an errno to one of those failures by looking at the working directory and then at the program. Several of the system's errors end up under something generic. A Windows-style directory only ever looks missing. An absent qwsv with QWSV.EXE beside it reads "does not exist", with nothing to say why. ENAMETOOLONG, E2BIG, EMFILE and ENFILE fall through to the directory and program checks, or to SystemRefused with the bare strerror.

I plan to add five failures: QuakeDirectoryWindowsPath, PathTooLong, WindowsServerOnly, EnvironmentTooLarge and OutOfFiles. Each needs a wording entry. The resource errors have to be sorted first, before the directory is examined, because a path too long can't even be lstat'ed usefully. PathTooLong's detail is the limit, PATH_MAX - 1, so the message can say "{detail} bytes" on Linux and "{detail} characters" under the Windows branch of TESSARO_PLATFORM. I can't simply reuse QuakeDirectoryMissing for the Windows path. Its advice suggests the directory was deleted or mistyped, when the real point is that a drive letter means nothing here. So I only switch to QuakeDirectoryWindowsPath when the directory is missing and also looks like a drive path or a "\\\\" share. A real Linux directory named oddly then stays unaffected. WindowsServerOnly takes the found qwsv.exe, matched in any case, as its detail. Its advice is the same mvdsv link that ProgramMissing gives.

OutOfFiles carries a detail that tells Tessaro's own limit (EMFILE) apart from the system-wide one (ENFILE). Its advice suggests ulimit -n. The EnvironmentTooLarge advice points at env and unset, since the server inherits the whole environment. SystemRefused stays last, for anything else.

The table test has to cover each new case. One case is a directory holding only QWSV.EXE. Another is the literal "C:\Quake". Another is a real nested directory whose qwsv path just reaches PATH_MAX, expecting detail "4095". The last is a 200 KiB environment variable set before starting. Separately, it would help to warn in Configure before Apply when a directory is too long. That check reads better as its own quakeDirectoryProblem helper than folded into a start attempt.